Replies received in a consultation are sometimes recorded wrongly in the conversation's attributes. Today the manager decides whether a reply is newer by comparing its send time with the time the attributes hold. It breaks ties within one millisecond using what the current session remembers. That fails after a restart, for replies handed again or delivered late, and when a device's clock wrote the recorded time after an own message. The last-message attributes and "new reply" status should always match the conversation's actual last message in the service's order. Replies handed again should change nothing. The delegate should still hear of every reply.

At present didReceiveTypedMessage calls isNewerThanRecorded for each consultation reply. That check reads kLastMessageTime from the attributes. It treats a reply as new when there is no number recorded or when the reply's sendTimestamp is greater. On an exact tie it counts the reply as new only if this session's recordedReplies_ hash already has replies at that millisecond and this message id is not among them. Only then does it push lastMessageUpdate with the new-reply status. The source of truth is therefore a timestamp that an own message may have written from the device clock, plus in-memory state that closeClient clears and a restart loses. A reply delivered after a later one is recorded anyway if its time beats the stored value, and after a restart a tied reply is never recorded.

I'd rather let the service decide. It orders a conversation's messages as it stored them, ties included. So recordReply fetches the conversation through the client, which returns the last message and the stored attributes together. It records the reply only if nothing follows it and if describes() finds the attributes don't already hold it. Because the client runs its commands in turn, any later message's update lands after this one's. That lets me drop the hash, its clearing in closeClient, the QHash include and the public isNewerThanRecorded. I capture a QPointer and the clientId in the callback, since the manager or the signed-in user can change before the fetch answers.

Tests should store replies directly through a Store so the order is certain. They should cut the automatic delivery, hand replies late, out of order or twice, and check the settled attributes against the service's latest message. The delegate must still be told of every reply, recorded or not.